When a search or merge run receives a stop signal early, before it reaches the point where stop handling is set up (for example while checking the folder lock or applying priority), the signal is not handled as an orderly stop. Any stop signal received after a writing run begins should end it cleanly, before any file is written.

Right now ProgramEntry resets gRun.StopRequested and works out whether the command writes (Search or Merge). Then it takes the folder lock with LockWorkingFolder, applies the priority and flushes stdout. Only after all that, inside the later writes block, does it call InstallStopSignals, just before KeyboardBegin and StartKeyboardWatch. A signal that arrives between the reset and that call falls to whatever handling was in place before. It probably does not set StopRequested, so the run does not get the clean "stopped before writing" path.

I'll move InstallStopSignals up so it runs right after writes is computed, still only when writes is true. That keeps read-only listing and verifying as they are. I'm leaving the keyboard setup where it is, because it belongs after locking and priority. I still need to check whether an early stop signal is handled sensibly when the lock fails: that path goes through Finish(1). A test should send a stop during the lock or priority phase and check that the run ends without writing files.